Code that needs the real system clock today has to include a Linux-specific header and name a Linux-specific class. Programs and tests should get the system platform through one platform-neutral name and header, so they no longer depend on which operating system backs it.

Right now the shift bench, the shift tests and the Linux settings, places, clock and version tests all include platform/linux/LinuxPlatform.h and construct LinuxPlatform directly. The only neutral entry point is makeSystemPlatform, which returns a unique_ptr<Platform>. So anything that wants the concrete object, such as the bench's Shifter lambda calling shiftLocalTime, is tied to the Linux header and class. I want a single concrete SystemPlatform, declared in platform/SystemPlatform.h. Its Linux details, such as the TimeService pointer, move behind a State held in state_ and defined in platform/linux/LinuxState.h. The constructor and destructor live in the Linux source so that State can stay incomplete in the public header.

That turns timeService_ into state_->timeService inside shiftLocalTime, and readLocalTime moves over as well. The EPERM fallback that asks the time service to step the clock has to keep behaving the same way. This bench only needs its include and its declaration renamed. makeSystemPlatform goes away from that source, so I still need to check whether any of its callers rely on it. The existing shift tests should keep pinning that the clock moves by exactly the shift under the shim, that "Operation not permitted" is reported without a service, and that the microsecond rounding passed to the service is unchanged.